Compiling a graph that contains function calls still fails. The analysis pass walks from the outputs but never pulls a callee's global reads into the cone. It also never records the full argument list of a bound call, so lowering and grouping have nothing to work from. A call that reads globals is treated as if it read only its explicit arguments, and a call can then be marked pure when its globals are not. The analysis should bring each callee's globals into the reachable set and keep the complete argument list for each call site that needs one. Purity has to reflect that whole list, so that lowering calls can rely on it.

Right now the analyze_graph walk handles a CallOutput only by deduplicating on the call triple, so the arguments of one call are walked once. Nothing pushes the callee's globals onto the stack. There is a leftover comment saying globals and bound argument lists "join the cone with the call machinery", which was never done. As a result a.call_args stays empty. The purity pass combines only the node's plain operands, so a call whose callee reads a non-pure global can still come out pure. Lowering is about to look up call_site_args and grouping is about to size call instances by call_args, so both need this data.

At each CallOutput I plan to build a CallSite from the callee, the binding, and the argument start and count. I'll keep a per-FuncId cache of globals, sized graph.n_funcs(). The first time a callee is met, I fetch graph.func(callee).globals(graph) and push those globals onto the stack so they become reachable. An empty list still gets cached, so it isn't fetched again. I record a full argument list only when the site has a binding or the callee has globals. That list is the bound call_args from graph.call_args(n.w1(), range), followed by the globals. Plain unbound calls without globals keep using their operands, which keeps the map small and leaves the empty-map fast paths useful. This recording has to happen before the calls_walked dedup, not after it. That way every output of a call registers the site, and emplace is guarded by contains, so a repeated site is harmless. A small site_of helper keeps the CallSite construction in one place, because the purity pass needs the same key.

For purity, once the operand loop is done, a CallOutput looks up its site in call_args and combines a.pure over every entry. This only happens when the map is non-empty. Every entry is reachable, because bound args come from the call's own operands and the globals were pushed onto the stack, so node_pos is valid for all of them. One ordering question I still need to confirm is that globals get positions before the call in the ordered positions, so their purity is set first. The existing order_reachable probably guarantees this if operands are followed, but globals aren't operands, so that needs checking.

Tests should cover several things. First, a call to a callee that reads a global ends up with that global in reachable, and its call_args ends with the global. Second, a call whose global is impure is marked impure. Third, two outputs of one call produce a single call_args entry. Fourth, an unbound call to a global-free callee produces no entry.